The batch reads Exif and other metadata only for JPEG, HEIF/HEIC, AVIF and WebP, so PNG sources lose their shooting date, orientation and profile handling. PNG metadata should be read too, without loading the large image data. The fuzz targets need to cover this path, and also the message catalogue reader, which has no fuzzing today.

This header declares the fuzz entry points. CheckFormatInput's comment covers the blocks read beside the pixels, the lcms2 profile, ProbeImage, DecodeImage and DecodeRows. PNG now joins the formats whose metadata lies beside its pixels. For a PNG, the batch reads the file without its IDAT data, using ReadMetadataBytes with the kOutsideImageData place. The fuzz check therefore also has to confirm that the metadata read from that trimmed file is the same as what comes from the whole file. If the two differ, a chunk in the image data was carrying Exif or XMP that the batch now drops. I am updating the comment so it says what the target checks, with the PNG case named.

I am also declaring a new CheckCatalogueInput. It fuzzes the compiled message catalogue reader, its plural rules and the printf check on translations. Those take file input and are not exercised yet. Its definition and a fuzz target that calls it still need to be written, probably modelled on the other Check functions. The right assertion there is that bad catalogues are refused without crashing.